Two things bother users of the main window. On a small screen or a narrowed window, the song lists keep their configured column widths, so the last columns fall outside the list and can only be reached by scrolling. Columns should shrink in proportion to fit the list and return to the configured widths when there is room. A column the user has dragged should keep its width. Second, the language can only be changed by editing the profile. The program should offer a choice of Italiano or English, mark the one in use, save the choice at once, and tell the user it takes effect at the next start.

Today ApplyListWidths loads the stored widths with library::LoadListWidths and sets each one directly with setColumnWidth on both views. It then sizes the window wide enough for every column, "as far as the screen allows." When the screen does not allow it, or the user later narrows the window, nothing scales the columns back. The fixed widths add up to more than the viewport, and the right-hand columns end up past the edge. So the cause is that the widths are applied once, as absolutes.

For the columns, I want to give each view its preferred widths and let the view decide how to fit them. ApplyListWidths will collect the pc and player widths into vectors and pass them to SongListView through a new SetPreferredWidths. The view then probably scales the columns down in proportion when its viewport is narrower than their sum, and uses the preferred widths when there is room. I am not setting every header section to stretch: that would throw away the configured widths and the ratios between them, and it would fight the user's own resizing. Keeping setColumnWidth and relying on the horizontal scroll bar is simply the current behaviour. The edge case that matters is the user dragging a header. Once a section has been sized by hand, later window resizes must leave it alone. The view will need to tell its own adjustments apart from the user's, and I still need to check how it does that.

For the language, the dictionary is read once at start-up, so switching live would mean re-translating every string already on screen. That is a far larger job. The honest behaviour is to save the choice immediately and say it applies from the next start. BuildLanguageMenu will add a checkable, exclusive group under Help, after a separator: Italiano and English, with the current language checked as read by CurrentLanguage. Choosing the language already in use must do nothing, with no write and no message. Otherwise SetLanguage stores it. If the profile cannot be written, ReportWriteError is called and no message is shown. On success, MSG_LANGUAGE_NEXT_START is shown. The header also needs the new declaration, and the main window source needs QActionGroup and shell/language.h.

The tests in this window suite need QMenu and QMenuBar to find the submenu. There are two new cases.

The column test resizes the window to 1900 by 700 and expects columns 0 and 1 at their configured 200, since only the last column stretches. It then resizes to 800 by 600. There, the sum of all column widths must be at most the viewport width, with a message giving both numbers if it fails. Column 0 must be under 200 and equal to column 1, which shows the proportions are kept, and column 3 must stay above zero. Finally it resizes section 0 to 150 by hand and the window to 820, and column 0 must still be 150.

The language test writes ITALIANO into CURRLANGUAGE. It then rebuilds the window with a fresh MainWindow and Prepare, so the menu reads that value. It finds the submenu by its translated MSG_MENU_LANGUAGE title among the menu bar's menus. It checks there are exactly two items with only the first checked. Triggering Italiano must leave the profile at ITALIANO with no message shown. Triggering English must write ENGLISH, show the next-start message, and leave English checked.